Calling a user FUNCTION from a numeric expression is one of the hottest paths in the interpreter, and it is slower than it should be. Even a FUNCTION that takes only numbers, returns a number and never touches the control stacks goes through the same general call machinery as any procedure. Tight loops and recursive numeric code such as Fibonacci-style functions pay for that on every call. I want these calls to get noticeably cheaper while behaving exactly as they do today. That includes shadowing and restoring variables, the call-depth limit, low-stack handling, non-number results and SYSTEM ending the program from inside a call.

Today call_function_number zeroes `number`, assumes a plain result, and hands everything to run_procedure with callbacks. One callback binds the numeric arguments. Another, at the end, reads the result slot and, if it is not a plain number, clears `plain` and fills `other` through variables.read. run_procedure serves every procedure and every plan. So a pure numeric FUNCTION probably pays for generality it does not need. Slots are saved one by one with a capacity check each time, the control stacks are handled, and the work goes through callbacks. That matters when the body is only a few arithmetic statements.

The plan already knows enough to tell when the simple case holds. I want it to record one more fact, computed where `stack_level` is set. The fact holds when the procedure is a FUNCTION, its slots are distinct, no statement uses the control stacks, and no slot is a string. With that, call_function_number can take a direct route. It bumps call_depth, sets up the frame and calls begin_call. It makes room for all the saves once, then saves and sets the result slot to 0.0 and each parameter to number_as_stored of its argument. Then it swaps in the body's program and labels, runs the statement list, restores the caller's program, reads the result, calls end_call and restores the caller's labels and pc.

I keep the current code as a noinline general function and fall back to it whenever the direct route's assumptions fail. That covers a plan without the new fact, an argument count that does not exactly fill the slots after the result, call_depth at kMaxCallDepth, or stack_low(). Those cases then keep whatever errors and defaults they have now. I prefer this to reshaping run_procedure itself, which every other call still depends on. The noinline also keeps the fast path compact.

Some edge cases need care. The result must be read before end_call restores the shadowed variables, and a non-plain result still goes through vars.read so `other` matches the general form. SYSTEM inside the body has to end every level, so I check exit_requested() after unwinding and call stop(). I still need to confirm that run_procedure does nothing else for such a FUNCTION, such as extra frame fields or handling of errors escaping the body, so that the two forms cannot drift. Supporting work goes elsewhere. The scope saves need make_room and save_new_number_in_room. Taking a saved value should stay cheap for numbers. CallFrames can become a fixed array, and number_or_value is worth forcing inline.

Tests should pin down that the fast and general paths agree. One should check that caller variables with the same names as parameters or the result come back unchanged, including strings. Others should cover recursion up to and past the depth limit, a call with missing arguments, and a result assigned something that is not a plain number. Finally, SYSTEM inside a nested FUNCTION must stop the whole program.